A mouse wheel turned over a long multi-line text view does not scroll the text. The turn either does nothing or scrolls the page behind the text instead. Text views that are long enough to scroll should move their text under the wheel, the same way scroll views and pickers do. A reader should not need to drag to read a long text.

Today scrollWheelAtPoint hit-tests the pointer. For a vertical turn it walks up the superviews looking for a PickerView and hands the turn to it. Otherwise it finds the innermost ScrollView along the turn's axis. A TextView keeps its own content offset and is not a ScrollView, so the wheel passes over it and the enclosing scroll view, such as the page, moves. I'll give TextView its own scrollByWheel. It clamps offset_ plus the distance between 0 and maximumContentOffsetY. It returns false when there is nothing to scroll or a touch is in progress.

In the same superview walk where pickers are checked, I'll stop at a TextView only when maximumContentOffsetY is above zero. A short text view then still lets the wheel reach the scroll view around it. Horizontal turns skip it. The header comment has to mention text views. A test should put a long text over a page, turn the wheel three notches, and expect the text offset to be three times kWheelNotchPoints while the page stays at zero.